The C++ model sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some getters are squeezed onto a single line while their neighbours span several. Constructor initializer lists are wrapped one member per line in some places and differently in others.

This makes every review noisier than it needs to be, and it lets whitespace churn creep into unrelated edits. We want one automatic, uniform style applied across these files, with no change in behaviour, so that future edits only touch what they mean to touch.

Today the character asset source mixes styles. The two constructors of KXBaseModelAssetCharacter use one-member-per-line initializer lists with the opening brace on its own line, and the copy constructor ends in an empty two-line body. spriteContainer, shootingAnimation and defeatedAnimation also put their brace on a separate line. The simple accessors, from castShadow through webLink, are each written entirely on one line. The powerup asset, the purchase button and the slide component show the same mix. Nothing in how these files are produced holds one convention, so each author's habit has stayed.

The underlying need is a single formatting rule that a tool can apply and check, not a one-off hand cleanup. I plan to run the project's formatter over these files and accept its output wholesale. If I hand-tuned a few spots, the next formatter run would just undo them. The settings I am aiming for do four things. Opening braces go on the signature line. Short functions are not allowed on a single line, so each accessor body gets its own line. Empty bodies collapse to {}. Initializer lists are bin-packed up to the column limit.

An obvious alternative is to keep one-line accessors, since they read compactly here and the getter block would stay short. I am choosing to expand them anyway. Mixing single-line and multi-line bodies depending on length is exactly the kind of inconsistency we are removing, and expanded bodies keep later edits to one getter from reshaping the whole line.

Bin-packing the initializer lists has a visible oddity. KXModelAsset(name) now shares a line with m_defaultAnimation. Pairs like m_castShadow/m_autoTilt and m_webLink/m_price land together only because they happen to fit, while most members still sit alone. That looks arbitrary, but it is what the rule produces, and I would rather keep the rule mechanical than special-case it. Long signatures such as the copy constructor of KXBaseModelObjectButtonPurchase get wrapped after the opening parenthesis. That is also acceptable.

The main thing to guard is that nothing semantic moves:
- Member initializers must stay in declaration order, because the bound-attribute lookups and the new attribute objects register with this in sequence.
- The name-based constructor must still call m_castShadow->setValue(true, true) in its body.
- The purchase button must keep setting m_quantity, inserting m_visibilityThreshold and binding the action attribute.
- Every accessor must return the same expression it does now.

Only whitespace and brace placement should differ. I will apply the same pass to the sibling files: the powerup asset, the purchase button and the slide component. Other sources probably need the same treatment, which still needs a look.

For verification there is no new behaviour to test. The project should compile cleanly, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files again produces no further edits. That proves the output is stable under the rule and keeps later changes from reintroducing the old styles.